`seqforge` compile derives its `.ctf` and `.lst` output names from the input path. When one of those names is the source itself, or the file given with `-d`, compiling silently overwrites that input. This also happens when the two names reach the same file through a link. Compile should refuse, name the clash, and write nothing.

Separately, a compile without a description produces no compiled file yet still reports success. That should count as a failure.

Finally, the FPGA core address given with `-a` is accepted even with trailing junk, blanks or a sign, and a partly read address would map the wrong core. Such text should count as no address.

`RunCompile` builds both output names through `OutputFileName`, which swaps the input's trailing characters for "ctf" or "lst". It calls `CompileTimingFile` and then writes both files unconditionally, so a faulty source can still be studied. Nothing compares those names with the inputs. A source called something ending in "lst" gets its listing written over it. A `-d` description that happens to share a name with an output is clobbered the same way. Both are inputs the user cannot get back.

I want the check to happen before anything is written. Checking inside `GenerateOutputFile` or `WriteListingFile` would be too late, because the first file could be written before the second one is refused. So I compute `compiledName` and `listingName` once, up front, and test every output against every input.

The comparison needs two parts. The first is plain text equality, which covers files that don't exist yet. The second is `stat` on both paths, comparing `st_dev` and `st_ino`. That catches `./x.lst` against `x.lst`, symlinks (because `stat` follows them) and hard links. Using `realpath` would miss hard links. If either `stat` fails, that path names no file that exists yet, so the two cannot be one file and "different" is the right answer. On a clash I print which output matches which input, naming it as "input" or "output description", and return -1 as for a missing infile. The description path may be null, so I skip it in that case.

Next is the compiled-file status. Today a failed `GenerateOutputFile` is forgiven when `run.dataFields` is null, because no compiled file is due without a description. From the user's side, though, the `.ctf` they expect is not there and an older one stays on disk, which is misleading. I want that counted as a failed output like any other. This probably depends on `GenerateOutputFile` returning non-zero when there are no data fields, which I need to confirm. The callers and tests that expected a clean exit without `-d` will need updating.

`ParseCoreAddress` currently calls `strtoul` with no end pointer, so "43c00000zz", " 10" and "+10" all yield a number. That number is then mapped through `/dev/mem`. I will accept only an optional "0x"/"0X" followed by at least one character, all of them hex digits, checked with `strspn` against `strlen`. Anything else returns 0, which already means "no address". Because the digits are vetted, `strtoull` cannot stop early. Its unsigned long long result lets the existing `ERANGE` check and the comparison against the 32-bit maximum reject oversized values regardless of how wide `long` is. Leading zeros such as "0010" stay valid.

Tests should cover the following:
- "0010" parses to 0x10.
- Trailing junk, a bare "0x", blanks, signs and an empty string all give 0, and so does an over-long value.
- An input whose derived output name equals itself is refused and left byte-for-byte intact.
- A `-d` file named like the `.ctf` output is refused with no outputs written.
- A symlink or hard link to the input under an output's name is caught.
- A compile without a description now reports failure.